The test drivers, benchmark and screenshot tools reach straight into the main window's public widget members, such as its menu actions, to drive conversions. That ties them to the window's internals. They should find those controls by their object names instead, so the window can stop exposing them.

Today the conversion driver fires the main window's Convert and Add Videos menu items by reading the window's public action members directly, through window.mnuFile_Convert and window.mnuFile_AddVideos. Every helper that does this blocks any attempt to make those members private. Elsewhere the tests already look up controls by object name, for example the combo boxes found with Child on the window. So I will use that same lookup here, and pull in app/WindowControls.h for it, instead of adding accessor methods to frmMain for each control. Accessors would only keep the coupling in another form.

The risk is that a lookup by name can quietly miss. The object names "mnuFile_Convert" and "mnuFile_AddVideos" must match what the window sets, and a miss should fail loudly rather than give back a null pointer. I still need to check how the lookup behaves when nothing matches. The benchmark, screenshot and scripted-window helpers need the same treatment. The existing conversion and add-files tests should still pass unchanged. That shows the actions are found and that triggering them runs the same flow as before.